Today a table added, dropped or altered through one connection stays invisible to other connections on the same file until they open it again. Those connections should instead see the committed change at their next call. The documented rules for definitions and cursors held across a change should be accurate.

The header for structure changes currently promises two things. Definitions, cursors and index walkers taken before a change "must not be used afterwards". Other connections see the change only once they reopen the file. That matches the Database code, where refreshIfStale only refreshes reader counters when the shared cache generation moves. So a second connection keeps a stale catalog. I'm giving the shared cache a structure generation that the Database compares against a seenStructure value. When they differ, the catalog is reloaded at the next call. beginTransaction refreshes after taking the write lock, because a change may be committed while this connection waits, and it rolls back if the refresh throws. tables(), findTable and userTableNames go through guarded, so the lists follow the change too. After a rollback, seenStructure is reset to the current value before the reload.

This header has to say the same thing. Objects obtained earlier are out of date. As I understand the reload, they are probably kept alive until the Database closes, but they must not be used for writing. Other connections now reread their catalog at their first call after the commit. I'm also stating the threading rule: one thread per connection, as for Database. A test should open two connections to one file and alter a table through the first. It should then check that the second's tables() and findTable reflect the change without reopening, and that a write transaction begun by the second sees the new definitions.